All of the CUDA code generation and backend helpers sit directly in the top-level `morvex` namespace. Each one carries a `cuda_` or `Cuda` prefix to stay apart from everything else there, for example `cuda_program_source`, `cuda_preamble`, `cuda_float64_source` and `CudaReal`. The prefixes make call sites noisy, and nothing groups the kernel-text pieces separately from the backend pieces. The CUDA code should move into nested namespaces that say which area a symbol belongs to, and the redundant prefixes should be dropped. Callers and tests must keep working with the same behaviour and the same generated text.

This test file checks the CUDA program text. It covers the preamble, per-node kernels, refusal messages, the float64 rewrite and the host-value conversions. Today it opens `namespace morvex` and calls a row of prefixed free functions: `cuda_program_source`, `cuda_preamble`, `cuda_node_kernel_source`, `cuda_extremum_fold`, `cuda_matmul_batch_offset_source` and `cuda_index_table`. It also calls `cuda_float64_source` and the `CudaReal<T>` specialisations. The prefix is the only thing marking these as CUDA, because everything lives in one flat namespace.

The sources are being moved into `morvex::cuda::text` for kernel text and `morvex::cuda::backend` for the float64 rewrite and the `Real<T>` host helpers. The driver types also end up under a `driver` namespace, as `driver::Module`, `driver::DeviceBuffer` and `driver::LaunchConfig`. That means this test stops compiling against the old names. I could keep `using` aliases with the old spellings, but that leaves two names for every symbol and keeps the noise. I prefer to move the test with its subject.

I'll open the test in `morvex::cuda::text`, the same namespace as the code it exercises. Then the text functions resolve unqualified: `program_source`, `preamble`, `node_kernel_source`, `extremum_fold`, `matmul_batch_offset_source` and `index_table`. The backend pieces live in a sibling namespace, so they need the short `backend::` qualifier: `backend::float64_source` and `backend::Real<double>::program_source`. That qualifier is the right amount of signal, since these tests are about the rewrite and not about the text layer. The inner `cuda_program_text_test_local` namespace and the `using namespace cuda_text_test` stay as they are. I also need to check that the helpers in the test header resolve once the enclosing namespace changes. Those helpers include `typed`, `plan_of`, `F32` and the `ops::` types. Lookup from the new namespace probably still reaches `morvex` names through the enclosing scopes, but it still needs a look.

One local collision needs care. `ThePreambleDefinesItsPiecesInOrder` binds a local named `preamble` to the result of the old `cuda_preamble()`. Now that the function itself is called `preamble`, `const std::string& preamble = preamble();` would shadow the function inside its own initializer and fail. I'll rename the local to `whole` and update its `find` and `contains` uses to match.

Behaviour must not change, and the existing assertions already pin that down. The binding-only plan still has to equal the preamble exactly. Node kernels still have to appear in id order after the preamble. The refusal strings have to match verbatim, for example "tensor extents must be greater than zero", "CUDA Fori device loops are not available yet" and "CUDA cholesky_ad lowering is not available yet". The float64 refusal message still has to quote the identifier. The extremum fold strings, batch offset strings and index table output stay byte-identical. Those assertions would catch any accidental text change made during the rename. The refusal messages other than the extent check still begin with "CUDA" themselves, because only the identifiers lose the prefix.

Elsewhere, the emulation test has to switch to the `driver::` names. The kernel sources also change, for instance `node_formula` and `offset_expression_with_index`, and the `cuda_text_detail` namespace becomes `detail`. Every other caller of the old names also has to move. That includes headers, the runtime that calls `program_source`, and anything that instantiates `Real<T>`. I'll search for the leftover `cuda_` and `Cuda` prefixes to find them. No new test is needed. The renamed calls compiling, with every existing expectation unchanged, is the proof that this is purely a namespacing change.